When saving a run, the failure messages ("Cannot create folder", "Cannot write file") are written as English literals in the save code itself, and similar wording is duplicated in the workbook export and the Windows file layer. The goal is for every save-failure message to come from a single shared set of texts. That way the wording stays consistent across all save paths and can be changed or translated in one place.

In RunGeneration::begin, when the staging folder cannot be created, the code passes the literal "Cannot create folder" to fileFailure. In commit, both when prepareReplacement fails and when a move fails partway and is rolled back, it passes "Cannot write file". Elsewhere, the workbook exporters and the Windows temporary-file and lock code use similar phrases. Some of them also build the message by hand with string concatenation. So the wording is scattered, and any change or translation has to hunt down every copy.

My plan is to include the shared saving texts header and pass saveText::cannotMakeFolder and saveText::cannotWrite to fileFailure. I keep the path, errno and rollback logic exactly as they are. This file only swaps strings, but fileFailure has to accept whatever type those constants are, and that needs a look. A test should force the staging-folder creation to fail and a replacement to fail, then check that the returned messages carry the shared wording, the shown path and the error reason.